The test helpers that drive dialog controls the way a person does cover typing, pasting, single left clicks, mouse moves and picking list or combo items. They cannot double-click a control at a given point, turn the mouse wheel over it, or open a control's context menu and choose an item. That leaves a gap for the notes field, where a long note should answer the wheel, a double click and its right-click menu just as a Windows edit does. The harness needs those three actions, driven through real input events. For the context menu, a test should also be able to see which items the menu offered and whether each one could be chosen.

Today every mouse action in these helpers builds its own press and release through SendMouse. AfxTestClick does this, and so do AfxTestClickListItem and AfxTestCancelPrinting, each repeating the same two calls with the left button. Nothing sends a double click, a wheel event or a context-menu event. The upcoming notes tests need all three. They drive a 20,000-line note through its keys, the wheel, undo and the menu, and then check what "Übernehmen" saves.

Before adding more actions I want one small helper, SendClick. It sends a press and then a release of a given button at a point. When asked for a double click, it follows with a MouseButtonDblClick and a second release. That order matches what Qt delivers for a real double click: the second press arrives as the double-click event, not as a plain press. Widgets that count clicks then see the usual sequence. I can then fold the three existing copies into SendClick without changing what they send.

The double click takes its point in the control's own coordinates. I send it straight to the control widget rather than hit-testing a child the way AfxTestClick does. A test that double-clicks a word in the note field needs the exact position and already knows the control's geometry.

For the wheel, Windows' zDelta of 120 per notch is the same unit as Qt's angleDelta, eighths of a degree, so I can pass it through unchanged as the vertical angle delta. The pixel delta stays empty. MK_SHIFT and MK_CONTROL map onto Qt's Shift and Control modifiers. The event lands at the control's centre, with the global point worked out from it.

The context menu is the awkward part, because QMenu::exec runs its own nested event loop, and sendEvent of the QContextMenuEvent does not return until that loop ends. I handle it with a zero-interval single-shot QTimer started before the event goes out. It can only fire once the menu's loop is spinning. When it fires, it takes QApplication::activePopupWidget as the menu and records every action's text, or an empty string for a separator, along with whether it is enabled. It then either makes the matching enabled action active and sends Return, or sends Escape. Matching only enabled, non-separator items means a greyed-out choice is refused, the way a person's click would be. Once sendEvent returns, I stop the timer. If no menu opened, the timer never ran and the item list comes back empty, which is how the declaration describes that case. Before the context-menu event I also send a right-button click, as a real right click would. Some controls probably move the caret or the selection on that press.

The header has to gain the declarations along with a small item struct holding a CString and a BOOL, which needs afxstr.h and vector there. In this file I need the QContextMenuEvent, QMenu, QTimer and QWheelEvent includes. Tests should pin down several things: a wheel notch scrolls the note field by whole lines, as the first visible line shows; a double click selects a word; the menu lists its items with separators and enabled states; choosing an item acts on the text; a disabled choice or a null choice closes the menu without acting; and a control without a menu yields an empty list.